Cancelling the link service posts a "socket closed" message to the window for each open connection while the service's lifecycle lock is still held. If the window's handler calls back into the service, it can deadlock. Every closed connection should still be reported, but only after cancel holds no locks.

Today `CLinkService::cancel` takes `m_lifecycle` for the whole function. Under that lock it calls `m_server.stop()`, clears `m_tickTable` and runs `stopThreads()`. Inside `CTcpServer::stop`, each connection in `closing` is closed and then `notifyClosed(peer)` is called, which posts WM_LINK_SOCKET_CLOSED. The header says this must happen with no lock held, but the caller holds `m_lifecycle`. A window handler that reacts by calling `init` or `cancel` would block on that lock.

I don't want to release `m_lifecycle` before stopping, because that would let `init` race with teardown. Passing a callback into `stop` would still run it under the lock. Instead, `stop` collects the peers, returns them as a vector, and returns an empty one when the server is not running. `notifyClosed` becomes public, and cancel posts one message per peer after leaving the lock's scope. Other callers of `stop()` still need a look, since they would otherwise drop the notifications. A test should check that there is one notification per open connection, and that a handler re-entering the service during that notification does not hang.